The test that a failed tablet driver load is retried on the next open runs on its own, with its own app and tablet manager, and stops once the context exists. Nothing checks that a driver loaded on a retry is unloaded again when everything closes. I want one test that covers the whole sequence: open without a driver, ignore messages, load on a later open, and unload at the end.

Today there are two tests. `OpensWithoutTabletIgnoresMessagesAndUnloads` opens with no driver present. It checks that messages leave the defaults alone (pressure -1000, X 0, altitude 1). After its scope closes it asserts `EXPECT_FALSE(DriverLoaded())`. `AFailedLoadIsTriedAgainOnTheNextOpen` builds a separate `TestApp` and a stack `CTabletManager`. It opens once, creates a `FakeDriver`, opens again, and expects `HasContext()`. It never checks what happens to the loaded module afterwards. So the case most likely to leak, where a driver is picked up on a retry, is the one case with no unload check.

Instead of adding a teardown check to the second test, I fold its steps into the first test's scope. After the message checks, I create a `FakeDriver`, assert it is loaded, call `tablet->Open()` again and expect a context. The existing `EXPECT_FALSE(DriverLoaded())` after the scope then covers the retried load as well. The test is renamed to describe the longer sequence. One thing still needs a look: at scope exit the `FakeDriver` is probably destroyed before the app and tablet. I should confirm that `DriverLoaded()` checks for the tablet's own handle being released and is not satisfied just because the fake is gone.